A "before" handler on a window hook may free the hooked form while the form is still handling that event, for example on a key press. Whether the hook then stops cleanly is not pinned down. After such a handler runs, the event should go no further. The form should not see it, no "after" handler should run, and the hook should drop the form without reading it again. This matters because freeing a form from its own handlers is allowed in this toolkit.

The hook has two paths, one with "after" handlers and one without. Each runs the before handlers, then probably passes the event on to the form and to the after handlers. If a before handler deletes the form, the rest of that sequence works on a dead widget. Other controls in the project already guard against this kind of self-freeing, using TWidgetBusy, TWidgetAlive and a destroying delete. The hook's own handling of a freed control still needs a look, and I will make it match whatever this test requires. A plain QPointer check inside the test would not be enough. The point is that the hook itself must notice the form is gone, forget it and cut the event short.

The test runs the same scenario twice, with and without an after handler, because the two paths can fail in different ways. It shows a real QWidget and hooks it with SetControl. It then sends a key press through QTest, so the event follows the normal route through the hooked form. The before handler deletes the form only on the first KeyPress, guarded by a flag, so later events cannot trigger it again. The test then checks that the handler ran and that the QPointer is null, meaning the form is really destroyed. It also checks that the after handler never saw the key press, that Control() returns nullptr, and that TKitWndProcHook no longer reports the form as hooked. Each pass uses its own hook and form, so nothing carries over between runs.